The match odds beside the score display are currently estimated by playing the match on many times with the game's model. That makes them a sampled figure with a standard error, and that error is what the tooltip reports. They also ignore a visit that is under way: while a human enters darts one at a time, the figure does not move until the visit ends. I want the odds worked out exactly from each player's model, and I want them to follow each dart entered mid-visit. The tooltip should say the figure is exact rather than quoting continuations.

Today `showOdds` builds an `oddsQuestionS` from the remaining scores, legs, sets, the leg starter and who is to throw. It hands the question to the worker, which runs `matchOdds`, a sampling of continuations. `showOddsFigure` then appends the continuation count and standard error to the tooltip. The darts already entered in the current visit play no part. `remaining` is the score from before the visit began, so the odds sit still until the visit is committed. Over several darts this is visibly stale, and the sampling noise is a second weakness.

The worker is moving to an exact calculator, `exactOddsC`, which fills in tables for a pair of players once and reads them afterwards. The question therefore needs to carry the part-visit. When `game_->enteredDarts()` is non-empty, I record a `visitPartWayS` holding the score the visit started at and the number of darts thrown. I then set that player's remaining to `remainingAfterEntered()`. Storing the visit start matters because a bust sends the score back there, so the model cannot simply treat the lowered score as a fresh visit. The part-way fields also have to go into `seedOf`. Otherwise two questions that differ only by a part-visit hash alike. I use `thrown + 1` so that a question with a part-visit never feeds in the 0 that a question without one does. For the tooltip I drop the continuations text and add a line when `odds.exact` is set, so a sampled answer, if one ever arrives, simply gets no extra line.

Edge cases: the part-visit only applies while darts are entered, so `between` legs the entered list should be empty, but that is worth checking. A test should pin down two things. After one entered dart, the question carries the visit start and the lowered remaining. And the exact figure for a part-visit differs from the figure for the same score taken as a fresh visit.